Pixel blocks today take their source from whatever memory source is installed for the current thread at the moment they are made. That hidden, thread-wide state is fragile. A copy of a block comes from whatever source is current when it is copied, not from the source of the block it copies. A surface made on another thread, or outside the installed period, silently falls back to the C heap. We want the pixel source to be stated explicitly wherever a surface or block is made, with no global state. Copies should come from the same source as their original, so that handing pictures over without a copy stays predictable.

Right now a thread_local gCurrentMemory pointer in the pixel memory code decides where every TPixelBlock comes from. TPixelMemoryScope sets that pointer and restores the previous one when it is destroyed. TPixelBlock(size) reads the pointer and falls back to calloc when it is null. The copy constructor delegates to TPixelBlock(other.size()), so a deep copy takes the source current at copy time, not the source of the block being copied. Which memory a block lives in therefore depends on where and when it was built, not on anything the caller can see. For the plug-in, which wants its delivered picture to sit in host memory so it can hand it over, that is easy to get wrong.

I'll remove the scope and the thread-local entirely. The constructor becomes TPixelBlock(size, source), where a null source means the C heap. I'm not giving source a default argument. A required parameter makes every existing caller fail to compile, so none of them quietly keeps heap memory where a source was intended. The copy constructor passes other.storage_->Source, or nullptr when the other block is empty, so copies stay with their origin. The rule that every block must be freed before its source goes moves into the TPixelBlock comment. TDIBSharedImage::Create takes a TPixelMemory* and passes it through. The new load context carries Pixels from the frame list down to every frame and layer. The plug-in then gives the library an allocator over its host blocks instead of installing a scope. Any other callers of the old constructor still need a look.

The edge cases are empty blocks. A size-0 block still returns with no storage, and a copy of an empty block must not dereference null storage. Tests should cover three things. First, a counting source sees both the allocation of a block and the allocation of its copy, and gets each one freed. Second, a null source uses the heap. Third, a surface created on a thread that has nothing installed still draws from the source it was given.